Several UI and game-state test files define file-local helpers with very generic names: a slot row coordinate `Y`, colours like `RED` and `GREEN`, a menu origin `Y0`, and a `halt` command builder. When these test sources are compiled together, for example in a combined or unity-style build, the names collide and the build fails, even though each file is fine alone. Every test file's local constants and helpers should have names specific enough not to clash with any other test file. Test behaviour and expected values must stay exactly as they are.

This bottom-panel test file declares `TOP` as `800.0f - 160.0f` and then `Y` as `TOP + 12.0f`, the vertical origin of the first button slot. Nearly every layout assertion builds on it: the upgrade slot fills at `Y`, `Y + 32` and so on; the label baselines at `Y + 19`; the production button at `Y + 68`; the unit-order click points. The other test files use equally bare names: `RED`, `GREEN` and `YELLOW` in the tick and fog panel tests, a second `GREEN`, `ORANGE` and `RED` with different values in the net debug overlay tests, `Y0` in the menu tests, and a free `halt` function in the recording tests.

Each file puts these names inside `namespace {`. That keeps them apart across separately compiled files. Once several sources are compiled as one unit, though, all the unnamed namespaces in that unit are the same namespace. Then `RED` is defined twice with two different colours, and `Y` sits next to `Y0` and any other single-letter constant. A one-letter `Y` is the most likely thing to collide, or to be shadowed by something else, so it is the one to fix here.

I am going to rename the names rather than restructure them. One option the code suggests is to wrap each file's unnamed namespace in a named, per-file namespace. That would also separate the names, but it adds nesting to every test file just to guard a handful of constants. Another option is to leave these files out of any combined build, which only hides the problem. A descriptive prefix costs nothing and makes each constant say what it is. Here `SLOT_Y` names the top of the slot column. The sibling files follow the same pattern with `DEBUG_RED`, `NET_DEBUG_GREEN`, `MENU_Y0` and `halt_command`. `TOP` and the colour constants `AFFORDABLE`, `HOVERED` and `UNAFFORDABLE` probably deserve the same look later, but I'm leaving them alone in this pass.

The rename must not change anything numeric. `SLOT_Y` keeps the value `TOP + 12.0f`, and every offset added to it stays the same: +19 and +20 for text, +28 for the slot's bottom-right corner, multiples of 32 per slot, +68, +96 and +132 for production, and the unit-button click points. Function-local names such as `r`, `p` and `c` are scoped to their tests and need no change. The comments about slot corners and where Halt would be still read correctly. The longer name pushes the "Attack Stance" entry in the unit-button case table past the line width, so that entry wraps its `per_unit` lambda onto its own line, like the neighbouring entries already do.

Every use has to be renamed, including the ones inside the aggregate case tables. The Hematite summary cases store `SLOT_Y + 112` and `SLOT_Y + 130` as `items_y`, and the unit-order cases store positions as well. If I miss even one, this file fails to compile once the old name is gone. That is actually useful, because the compiler will point at every missed use. The other files get their matching renames at the same time, so the combined build has no duplicates left.

No new test is needed, since nothing under test changes. The check is that the existing suites build and pass both separately and compiled together, with the same assertions against the same coordinates and colours. If any expectation moves, a rename changed a value by mistake.